The ten-thousand-random-days test for the sitting tracker prints a line with throughput figures and the seed to standard output on every run. This timing clutters test output and is not something the test asserts. The test should simply check the record, staying quiet unless it fails.

Right now TenThousandRandomDaysKeepTheRecordTrue keeps a day counter, an event counter and a steady_clock start time. After the loop it prints days, events, elapsed seconds, days/s, events/s and the seed to std::cout. None of that is checked. It is benchmarking left inside a correctness test, and it adds noise and wall-clock dependence to every test run. The seed still reaches the user when it matters, because the failure message already includes it along with SPINDREL_DAYS_SEED.

I can remove the event tally, the timer and the print, and turn the while loop into a for loop that owns the day counter, still stepping by life.days until it reaches 10'000. The failure path and the seed handling stay the same. After this the includes for chrono and iostream may be unused, and I need to check whether anything else in the file uses them. Behaviour of the assertion does not change, so no new test is needed.